Running an external program is a free function called directly, so tests cannot swap in a fake launcher and have to start real processes. Process launching should be replaceable in tests. Callers should reach one shared launcher that tests can override, while production keeps using the native one.

Right now the POSIX file defines RunProcess as a public function. It stops early if the stop flag is set, forks and execs the program, and reaps the child with Reap. Callers such as the archiver code and the CLI test call platform::RunProcess directly. That fixed entry point is the problem: there is nothing a test can substitute. I want an abstract ProcessLauncher with a virtual Run method. The header can look it up through the existing ServiceSlot and ScopedService machinery, falling back to NativeProcesses(). I prefer this to a function pointer or a link-time swap because the service slot already gives scoped overrides. So I rename the body to RunAndWait, move it into the anonymous namespace, and wrap it in a final PosixProcesses class. NativeProcesses() hands out a function-local static instance.

The Windows file needs the same shape with Win32Processes. Its command line now starts with a blank so that the program-name part stays empty. Because of that, the archiver's length check has to count one extra character. Every caller moves to platform::Processes().Run. A test should check two things. First, a ScopedProcessLauncher actually redirects Processes() while it is in scope and restores the native one afterwards. Second, the native path still behaves as before: stopping early, exit codes, and reaping.